When a large query result loads, the record store keeps every value of every row in one contiguous array. Each time that array grows it copies everything it already holds, so memory briefly doubles and loading slows down. Values already held should never be copied again as rows are added.

CRecordRows keeps all non-null cells of all records back to back in a QVector<CCell> and indexes each record's first cell through m_starts. Appending rows grows that vector, and each reallocation moves every CCell, with its QVariant, into a new block. On big result sets the old and new buffers exist together and the copying adds up. I could reserve ahead, but the row count is often unknown while fetching. A std::deque keeps elements in fixed blocks, never relocates on push_back, and still gives random access by index. That matters here because At, End and Set all index cells by position.

Switching the container means some calls change. append becomes push_back, remove and insert at an index become erase and insert through begin() + at, and clear drops the blocks by swapping with an empty deque, since a deque has no squeeze. deque::size returns size_t, so I cast it to qsizetype wherever it meets m_starts or ValueCount. Append duplicates the start bookkeeping in AppendEmpty and the null-skipping logic in AddValue, so I'll have it call those instead. Mid-sequence insert and erase in Set still cost linear time, as before. Tests should pin down that At returns null for absent columns, that Set adds and removes values while shifting later starts, that ValueCount counts only non-null cells, and that clear leaves the store empty.